When a teacher types something that is not a number into one of the time boxes of the planning dialog (the eight delay boxes or the total time box), the refusal only shows as a tooltip. The tooltip is easy to miss and is gone once the mouse moves away. Other number boxes, such as the stimulus-time prompt, already use a warning message box. The planning dialog and the graph dialog's percent box should warn the same way: the box gets its value back, and the teacher gets a message saying why.

Today planificar::caixa_nombre checks the box with numero_escrit. If the text is no number, it sets a tooltip from "caixes|no_nombre" and pops it with QToolTip::showText. For a delay box the rule then runs anyway: the model copies all eight texts and retard_LostFocus(i) restores the stored time. For t_total the handler resets the text to model.t_total. rec_graf::dibuix_percent_Change has the same tooltip code inline. Finestra2 already builds a warning missatge from that string, so a shared helper that takes the parent widget and the typed text fits all three places. I'll remove caixa_nombre, its declaration, and the QToolTip include.

Order matters. The message box is modal. It should come after the box has its value back, so the teacher sees the restored time behind the warning. That means the typed text has to be saved before anything overwrites it. In the delay handler I read the text first, run the model copy and retard_LostFocus, then warn if the saved text was no number. For t_total a valid number returns early; otherwise I restore model.t_total and then warn. In the graph dialog the slider update and HScroll1_Change run first, then the warning. The message should quote the typed text through retallar, not the restored value.

The test now has to answer a message box instead of reading toolTip. For each delay box, "7,5" and "2.5" must show no message and keep their times. "7,5 s" must fall back to 2.5 and show exactly the no_nombre text. t_total with "7,5 s" must show that text as well.